The reference generator rejects any entry that lacks a Description section, even when a one-line summary already says everything. Authors have to pad entries with redundant prose to get them accepted. Entries like that should be accepted, and their man pages should still render a DESCRIPTION section. Generated man pages should also stop hyphenating words, since hyphenation mangles identifiers and code names in the rendered output.

Right now ParseFacility fails with "entry has no Description section" whenever an entry lacks one. I plan to drop that check and keep the Synopsis requirement for functions. The man page still needs a DESCRIPTION heading by convention. So in ManPage I first scan entry.sections for a "Description" title. If there is none, I emit a DESCRIPTION section right after the Synopsis section, using the summary run through InlineTroff and TroffLine. I put it after Synopsis, not at the end, to keep the usual section order. An entry with neither Synopsis nor Description, such as a type or constant, gets no fallback this way, and I should probably check that this is acceptable. The HTML output may need a similar look.

Separately, I want groff to stop hyphenating identifiers, so both ManPage and FacilityManPage emit .nh right after .TH. The man-page test only allows a whitelist of two-letter requests after a leading dot, so "nh" has to join that list. A test should pin down that an entry without Description parses and renders a DESCRIPTION section holding the summary. While I'm in the test file I'm also rewrapping one overlong EscapeTroff expectation.